Pages running in the simulated renderer have two gaps. Their console output stays inside the frame, so a browser process never sees it and cannot pass it to the display handler. They also have no working fetch(). Console lines should reach the browser process as they are written, and fetch() should be answered there, including network errors. When no browser process is running, fetch() should fail loudly rather than doing nothing.

Right now AddConsoleLine only appends to frame->console, and the renderer process has no way to talk to the browser side except the message outbox. I am adding two callbacks next to the outbox and set the same way, following SetOutbox. The console sink gets the frame id and the line. The fetch sink takes a frame id and a URL and returns an outcome: a failure flag plus the console error line, or a status, status text and body. A synchronous return value keeps the renderer simple. The page-side fetch() answers later as a page task, so the promise still settles asynchronously.

Fetch() itself calls Fatal when no sink is set, because a missing browser process should stop the run loudly and not hang a promise. The console sink stays optional, so lines are still kept in frame->console either way. The v8 page code has to wire fetch() to Fetch, build Response objects with text() and json(), and skip windows whose frame has gone. Tests should cover console lines reaching the sink with the right frame id, ok being true only for 2xx statuses, failure outcomes, json() rejecting on a bad body, and the fatal stop when no sink is set.